When an XLSX worksheet stores an error cell as a formula that is only the error literal (for example =#N/A), with that error as the cached string result, the reader returns a text cell holding "#N/A" and not an error. Some writers can produce error cells only this way, so a round trip turns errors into strings. Such cells should read back as the matching error value. Ordinary formula strings must stay text, including results that merely look like an error text. The round-trip test should then require a real error and stop accepting the text fallback.

The worksheet parser reads only the cached value. For a cell whose type maps to ValueKind::FormulaString, it ignores the formula element, and closing the cell falls through to textCell() the same way ValueKind::Inline does. An error cell written as "=#N/A" with t="str" and cached value "#N/A" therefore becomes a string. The cached text alone cannot tell this apart from a formula such as ="#N/A" or one whose computed string happens to be "#DIV/0!". Turning every error-looking cached string into an error would be wrong, so the formula itself has to be read.

I will capture the formula text under `f`. I do this only while inside a cell whose kind is already FormulaString, and only for the bare element name (local[1] == 0). This keeps all other cells as cheap as before. captureText(true/false) turns character collection on and off around it, and a separate inFormula_ flag sends the characters into formula_ so they do not pollute value_. Formulas can be long, and I only need to know whether the formula is a short error literal, so formula_ stops growing once it reaches kMaxErrorFormulaBytes (32, enough for "=#GETTING_DATA" plus spaces). A longer formula is either truncated, so the comparison with the trimmed value simply fails, or it no longer matches, and the cell stays text. formula_ is also cleared when a cell starts, so a previous cell's formula cannot leak into a cell that has none.

At cell end, FormulaString produces an error only when isErrorFormula() holds and errorFromText(trimmed(), &e) recognises the literal. isErrorFormula strips trailing whitespace and any leading spaces or '=' signs, then requires the rest to equal the trimmed cached value exactly. Requiring both checks means a formula like =A1 with cached "#N/A" stays a string, which is deliberate: in that case the cached value is a computed string, not an error literal. An empty formula never matches. The leading-character skip accepts several '=' signs, which is lenient but harmless for this check.

The Boolean, Inline, Shared and numeric paths stay as they were. The characters() early return affects only the time inFormula_ is set.

On the test side, the round-trip helper sameError now accepts only CellType::Error with an equal error code, so every error literal written and read back pins this behaviour. It is also worth a reader test showing that a formula string whose formula differs from its error-looking cached text stays a string.